The transmit editor's public interface is still named after form widgets rather than what the calls do. The class is CANTransmitEditor, its scheduler dependency is TransmitScheduler, and its operations are called AddButtonClick, ListView2ColumnClick, RadioButton30Click, SpinEdit7Change, CopyToTx1Click, NowButtonClick and the like. Anyone reading the panel wiring or the tests has to guess what "RadioButton34" or "ListView2" means. I want the editor and the scheduler it depends on named in the project's T-prefixed style, with every command named for its effect. Behaviour must stay exactly the same.

Today the editor class in the tarvo namespace, CANTransmitEditor, holds a TCANTransmitEditorForm and references to the list, host, dialogs and scheduler. Its member functions are named after the controls that once called them. Examples are AddButtonClick, DeleteAll1Click, ListView2CheckBoxClick, ListView2ShowHint, RadioButton32MouseUp and SpinEdit7Change. Around it the types are mostly T-prefixed, such as TCANTransmit, TCANTransmitEditorForm, TTarvoCAN and TConversionHint. The class itself and the forward-declared TransmitScheduler do not follow that pattern. The editor is meant to be UI-independent, since tests drive it through a rig and a Qt panel connects signals to it. So names that point at specific widgets describe nothing useful. A test like "RadioButton30Click(false)" is unreadable without the old form at hand.

The fix is a pure rename, and I want it that way. Changing signatures or splitting methods would mix behaviour into what should be a mechanical change that a reviewer can check at a glance. The class becomes TTransmitEditor and the scheduler becomes TTransmitScheduler. Each method gets a verb for what it does. AddItem, ModifyItem and DeleteItem replace the button handlers. DeleteAllItems, EnableAllItems and DisableAllItems replace the menu items. ListView2ColumnClick becomes ToggleAllItems, because the header click flips TxSelectAllFlag across every item. The check-box handler becomes ToggleItem and the plain list click becomes LoadSelection. The hint query becomes SelectionHint. The controls become ChooseIdWidth, ChooseFrameKind, ChangeDlc, ChooseOnTime and ChooseOnKey. CopyToTx1Click becomes CopyToEditor and NowButtonClick becomes SendNow. The parameters stay as they are, including the int column on the header toggle, the int32_t row on the check-box toggle and the bool on the width and frame-kind choices.

The tricky part is not missing a caller. The renamed scheduler forward declaration must match the real scheduler class name, so that class has to be renamed wherever it is defined. Otherwise the reference member becomes an incomplete, unrelated type. The implementation file needs every qualified definition updated, including the constructor, NotifyChanged, Warn and the Check/Read helpers, even where the method name itself does not change. The Qt panel's constructor parameter type and its lambdas for clicked and sectionClicked must call the new names. The panel's own ShowConversion3Click, which calls the hint query, can be renamed to ToggleConversion in the same pass. Its declaration and any connection to it probably need a look too. Members that are already descriptive, such as SetIDText, SetDataText, SelectRow and NotifyChanged, keep their names.

The test fixture's own AddItem helper now shares a name with the editor method. That is fine, because the helper calls editor.AddItem() explicitly through the member reference, and the types differ. There is still a rig type that exposes an Editor member, and its declared type must follow the rename.

No new test is needed because behaviour does not change. The existing suite is the pin. The check ordering, the 50-item limit message, remote frames with zeroed data and key-text refusal must all still pass when called through the new names. That the whole project compiles is the real check that no old name survives.